The test harness hands each case a fresh database, either a copied SQLite file or a Postgres database cloned from a template. Those databases always open with default settings. The server can now be given a statement timeout and a statement-cache budget, but a test case has no way to ask for them. Tests therefore cannot exercise timeouts, cancellation or cache eviction under the same settings production uses. A case should be able to request its database with chosen limits, and existing callers should keep working unchanged.

Right now the local `open` helper calls `app::openDatabaseUrl(url, 2, app::sqliteOpenHook())`, so it passes only the URL, a pool of two and the SQLite hook. Both template kinds reach their case database through it. `SqliteTemplate::fresh()` copies the template file to a uniquely named path and opens `sqlite:` plus that path. The Postgres template creates `conf_case_<suffix>` from its template and opens it with `withDatabase`. Neither of them can say anything about timeouts or caches. Meanwhile `openDatabaseUrl` is gaining a `DatabaseLimits` parameter that carries the statement timeout and the statement-cache byte budget into each backend.

I plan to thread `app::DatabaseLimits` through the path in the most direct way. `DatabaseTemplate::fresh` in the interface header takes `const app::DatabaseLimits &limits = {}`, and both overrides forward it to `open`. `open` also gets a defaulted `limits` parameter. Setting the limits on the template itself would be the other way, but then every case would share them. A per-call argument lets one test ask for a tight timeout while the next uses none. The default of `{}` in the interface keeps existing `fresh()` calls compiling. The overrides also need the header to include `app/database_url.h`.

Default arguments on virtual functions bind to the static type. The overrides declare no default, so a caller holding the concrete type would have to pass limits explicitly. Callers probably go through the `DatabaseTemplate` base, but that is worth checking. A test should open a case with a short `statementTimeout` and show that a long statement fails with a timeout on both SQLite and Postgres. Another should show that a small `statementCacheBytes` still runs statements correctly, including ones too large to keep prepared.